The template checker and the evaluator each decide the same things on their own. These include which printf verbs fit which value kinds, how a format's operands are read, and what a parameter gets for nil. Each copy can drift from the other, so the checker may warn about templates that render fine, or let through ones that fail. We want these shared decisions to live in one place that both sides use, below both of them. The project's include-layering check has to accept that placement.

Right now the layering rules in this file know the template areas value, text, syntax, exec, check and generator. exec may include value, text and syntax. check may include those plus exec and template. The checker has its own printf format scanner (Conversion, FormatScan, scanFormat, verbFits in its shared parts header), its own nullShape switch, and helpers like hexInteger and exported. The printer reads formats separately through its Cursor and read* methods, and decides Bool's verbs inline. I am moving what both must decide alike into a new folder, template/rules. For example, the checker calls rules::nullType, and the printer works from a directive table and uses verbFits. For that to build under this file's rule set, areaOf has to recognise the new folder. It goes in the kAreas list next to the other template subfolders, ahead of the plain "template" entry, which is probably needed so the longer prefix matches first.

The new area may include json, unicode, util, value, text and syntax, so it sits above the text layer and can use the directive reader there. It may not include exec, check or template. Both exec and check gain permission to include it. I am deliberately not putting these rules inside exec and letting the checker read them from there. The checker already may include exec, but a separate lower layer states that the rules belong to neither side and keeps them free of evaluator state. Generator and the top-level template area do not get the new area yet; if they need it, that needs a look. A test should pin that files under template/rules are classified into that area and not into "template". It should also check that an include from rules into exec or check is rejected, and that includes from exec and check into rules are accepted.